A menu document can hold only its applet fields and its items. It has nowhere to keep look settings beyond the basic look. Because of that, such settings cannot be saved in the project file, exported to the JSON form, or handed to the runtime through the HTML page. The document should carry a set of named look settings, empty for the basic look. They should survive save and load in every format. Resetting or starting a new menu should clear them. A menu without look settings should produce exactly the output it does today.

Right now MenuDocument keeps AppletData and Items. resetToDefaults sets the applet fields to their defaults and clears the item list. There is no slot for look settings, so the writers and readers have nothing to pass along. I will give the document a LookSettings member next to the applet data. It gets a const reference getter and a setter that takes the value and moves it in. I am adding a separate member rather than folding the look into AppletRecord, because the applet record is a fixed field table written positionally into the "app" parameter. Extending it would change every existing file and page. The new member's "empty" state stands for the basic look.

resetToDefaults also has to clear it, and its comment must say so. Probably startNewMenu goes through that same path, but that needs a look. Around this, the project writer appends a Look section only when the settings are non-empty. The JSON writer emits "look" only when non-empty, and the JSON reader accepts it. The HTML writer adds a "look" param. Tests should pin that an empty look leaves output byte-identical, that settings round-trip through the project file and JSON, and that a reset empties them.